Two fixes are needed for the medicine deductions. First, if a line's pharmacy has been removed, the line can no longer be edited, so its person and amount cannot be fixed. That line should still be correctable, keep its stored pharmacy name and number, and still be paid in the pharmacy lists. Second, negative amounts are accepted today. They should be refused, because a negative line pays the pharmacy less and raises the person's pay.

Today IlacKesintisiDuzelt always calls eczaneGerekli on the given eczaneNo, or on the line's own EEczaneNo when none is given. That lookup refuses a pharmacy that is gone, so a line whose pharmacy was removed throws on every save, even when only the amount or person changes. I will keep eczaneGerekli when the caller explicitly chooses a pharmacy, so an unknown choice is still refused. Otherwise I look up the line's own pharmacy with EczaneBul. If it is found, I refresh the copies from it; if not, I leave the stored copies alone. I prefer this to dropping or blanking the copies, because the payment lists read those copies and must still pay what the line owes. The header comment must say this too.

In tutarYuvarla, a negative amount goes straight to Yuvarla. I will reject anything below zero after the finiteness check. Zero stays allowed. The same rule belongs on KatilimPayi in the examination parameters. Tests should cover these cases. Adding or correcting a line with a negative amount throws, and the person's total stays unchanged. After EczaneSil, correcting the amount works, the copies and number are kept, and the payment total follows. Choosing the removed pharmacy explicitly throws. A negative KatilimPayi is refused and nothing is stored.